Commands that create an output file, such as the file transform, the uu encode/decode copy and the merge, each open their target with a bare fopen. Output creation should go through one shared, consistent path so every command that writes a file behaves the same way.

Right now TransformFile opens the source with "rb" and returns RC_CANT_OPEN_FIRST if that fails. It then rejects a target that fails PathFits or SameExistingFile, and calls fopen on the target with "w+b", returning RC_CANT_OPEN_SECOND when that yields null. UuCopy and Merge follow the same pattern with their own modes and return codes. Because each command calls fopen itself, any rule about how outputs should be created would have to be repeated at every site. I want a single opener, declared in frame/output.h, and each site calls it in place of fopen.

I keep each caller's mode string as it is: "w+b" here and in Merge, "wb" in UuCopy. Pump may rely on the read-back access that "w+b" gives. The opener needs to return something UniqueFile can own and return null on failure, so the existing "if (!out)" branches and error codes keep working. The PathFits and SameExistingFile guards stay ahead of the open in TransformFile and Merge, so their inputs are never truncated. Other places that open files for writing probably need the same switch and still need a look. A test should check that a failing output open still gives RC_CANT_OPEN_SECOND, that a target equal to the source is still refused before it is touched, and that the output bytes are unchanged.